When a measurement is saved, the log file is read once to build the day view. The write then works from whatever the file holds at that moment. If another program or a second window changes the log in between, the save can go through against content the user never saw. The in-memory log can also drift from the file. A save should add its record from the read it already made, and only while the file still holds exactly those bytes. Otherwise it should report the log as stale and leave the file alone. After a successful save, the log in memory should match the file.

Today the writers take only a folder, a slot and the record. `appendRecord` returns a bool, and `insertRecordInDateOrder` returns a `disk::WriteStatus`. Each one reads the log itself before it writes. The caller has usually loaded the log already to show the day, so a save involves two reads. Nothing ties the second read to the first. Whatever changed the file in between is silently built upon, and the caller's `LoadedLog`, including its stamp, no longer describes the file.

The header is gaining a `LogRead` that holds the `disk::FileBytes` and the parsed `LoadedLog`, together with `readLogForChange`. A new `addRecord(folder, slot, read, record)` takes that read. It writes only if the file still holds those bytes, and otherwise returns `WriteStatus::Stale`. I prefer keeping the bytes over re-reading and comparing only the stamp. With the bytes, the new content is built from the very data that was parsed, and "unchanged" means byte-identical rather than an approximation. On success, `read.log` is refreshed to the log just written, records and stamp both, so the day view needs no reload.

The bool `appendRecord` is leaving the public header. The tests still use the old folder-and-slot helpers to set up logs, `rewriteLog` as well, so those calls move to helpers in `support/folder_layout.h` under `pairly::testing`. This file sits inside `pairly::store`, where the store's own names are also visible. I qualify every call as `pairly::testing::appendRecord` and `pairly::testing::rewriteLog` so it is plain which function a test means. The existing expectations about refusals, fault injection, torn-tail backups and upper-case spellings stay as they are; only the call sites change. The other call sites of the old writers across the project still need a look so they read through `readLogForChange` and pass that read on.

The edge cases I want covered are the paths the writer already distinguishes:
- a plain append at the end;
- an insertion whose date falls before a damaged line, which must stay where it is;
- an append after a torn last line, which goes through the drop-and-backup path;
- the very first record into an empty file.

Each case runs twice, once untouched and once after the file is overwritten between the read and the save.

In the changed runs, the test should pin three things. The status is `Stale`. The file still holds exactly the other content that was written. `read.log.records` is unchanged, so a refused save does not corrupt the caller's view. In the untouched runs, the status is `Ok` and the record count grows by one. `read.log.records` and `read.log.stamp` must also equal what a fresh `loadLog` returns. That last check is the one that proves the view and the file agree after a save.

Finally, in both runs no `データコピー.txt` may be left in the folder. That name is probably a working copy used during the write. A refused write must not leave it behind, and neither may a successful one.